Several work windows each carry their own private copies of the same small helpers for building bold labels, text boxes and bold buttons with hover help. The copies have drifted apart in small ways: title sizing, read-only handling, focus colouring, auto-default. The "About" window is one of them. I want it to build its controls with the project's common helpers, like the program and user registration windows, and to drop its private copies. It must look and behave exactly as it does today: the same enlarged title, read-only boxes that take no focus, and bold buttons with hover help and focus colouring.

Today this window defines three helpers in its anonymous namespace. NuevoBoton makes a bold QPushButton, sets its geometry, calls InstalarColorFoco and hooks MouseMove to MostrarAyudaBoton. NuevaCaja makes a QLineEdit that is read-only and has Qt::NoFocus. NuevaEtiqueta makes a bold QLabel and, when its titulo flag is set, adds 5 points to the font size. The registration windows had their own Etiqueta, Caja and Boton with slightly different rules. The shared versions now live in interfaz/Controles.h, so this file should include that header instead of interfaz/Ayudas.h. The hover help is now wired inside the shared button builder, so this file no longer calls MostrarAyudaBoton itself.

The shared helpers are not drop-in equivalents, and I have to make up the differences here so the window keeps its look. First, the shared NuevaEtiqueta takes a multiplicative escala, not a title flag. The registration windows use 1.4. Here the title is base size plus 5 points. Passing some scale would only approximate that and would depend on the base font. So I create the title with the default scale, then take its font, add 5 to pointSize and set it back. That is exactly what the old titulo branch did, with bold already applied by the helper.

Second, the shared NuevaCaja now means an editable box with a maximum length and a TipoFiltro. The read-only, no-focus kind this form needs is NuevaCajaLectura. TxtVer, TxtBas and TxtFch move to it with unchanged names and rectangles. Keeping the object names matters if anything looks the controls up by name.

Third, the shared NuevoBoton no longer installs focus colouring at all. It leaves that to the caller, and it only hooks the help when the help key is non-empty; all three keys here are non-empty. I could switch to the new ColorearFocoBoton, but that paints fixed yellow and button-face colours. I do not want to assume it matches what InstalarColorFoco does in this window. So I keep InstalarColorFoco and call it on CmdNuevo, CmdImprimir and CmdCancelar right after they are built. That keeps the behaviour and changes only where the call is made. One ordering detail: the focus colouring is now installed after the MouseMove help hook rather than before it. They react to different events, so this should not matter, but it is worth watching. I also keep interfaz/Aspecto.h and interfaz/EventosControl.h, which this file probably still needs for InstalarColorFoco and other code. Whether Ayudas.h is needed for anything else in the file still needs a look. The shared button builder, unlike the registration windows' old Boton, does not call setAutoDefault(false) or paint the button face. For this window that matches its old private builder, so nothing changes there.

The other forms are being moved in the same way. The Ace window also has to stop defining names that would now collide with the ones in the shared header. If I left the local copies in the anonymous namespace, calls would become ambiguous.

A test, or a careful visual check, should confirm the following. The title font is bold and exactly 5 points larger than the default. The three info boxes are read-only, take no focus and keep their object names and geometry. The three buttons are bold, turn colour on focus as before, and show the IM1, CA1 and other help on mouse move. The tab order between CmdNuevo, VfxAct, CmdImprimir and CmdCancelar is unchanged.